The locked-keychain test only works against gnome-keyring, because it locks the login collection with a gnome-keyring-specific D-Bus call. The keychain tests should also run against KeePassXC or KWallet as the session's Secret Service. Locking should follow whatever the provider needs.

Right now KeychainLocked.WithoutInteraction adds an item and then calls `run` with a hard-wired gdbus invocation. That invocation calls org.freedesktop.Secret.Service.Lock on '/org/freedesktop/secrets/collection/login'. The path and the exact call fit gnome-keyring, but other providers name or lock their default collection differently. So under another provider the ASSERT probably fails before the real check is reached. That check is that findGeneric returns errSecInteractionNotAllowed.

The fixture header is the shared home for provider knowledge. I'm putting the locking there as `lockDefaultCollection()`, which evals the QUINTAVER_SECRET_LOCK environment command set up for the session. This test then asserts on its exit status and no longer uses `run` directly, so its using-declaration goes too. The fixture's cleanup needs to tolerate errSecInteractionNotAllowed, because KeePassXC hides items in a locked collection and it can't be cleared afterwards. It still needs checking that the session setup exports a suitable QUINTAVER_SECRET_LOCK for each provider.